The equaliser, beauty, low/high-cut, dynamic-EQ and de-esser stages recompute identical filter coefficients separately for the left and right channel filters. That doubles coefficient work on every parameter change or smoothing step. Each band's design should be computed once and used by both channels, with the sound unchanged.

In this header the engine keeps four `dynamicEqBands` for the dynamic EQ, an audio buffer `dynamicEqBuffer`, and a `StereoFilters deEsserDetector`. The beauty, EQ-band and cut filters probably follow the same pattern. My understanding is that each channel's filter designs its own biquad from the same frequency, gain and Q. Both channels always get identical parameters, so the second design is wasted work. On smoothed parameters that work repeats every block.

I'm adding a `SharedBiquad` per band: five beauty, six EQ bands, one each for low cut and high cut, four dynamic-EQ bands and one de-esser. The counts match the sizes the rest of the chain already uses. The filters of each channel read from it. I also want a static `deEssChannel` helper that runs one channel against its detector `Filter`. That lets the de-esser loop share a single design rather than going through per-channel wrapper methods. Equalisers.cpp and DynamicEqDeEsser.cpp must then update the design once per change before processing both channels. Each channel must still keep its own filter state, because only the coefficients are shared. A test should check that stereo output is identical to per-channel output, including for different left and right signals.